The C++ sources follow no single layout. Some headers put project includes ahead of the standard library and some after. Trailing comments on struct fields are padded to different columns. Line wrapping also varies from file to file, so diffs pick up noise. We want every file formatted the same way, matching what the formatter produces, with no change in behaviour.

In this header the two project includes, sgp4_satellite.h and tle_elements.h, sit above the standard headers cstdint, optional, string and vector. The trailing comments on the PropagatedPosition fields are padded out past the column the formatter would pick. Sibling headers lay this out the same way, and they also pad comments past what the longest field needs. So running the formatter over this file rewrites it, and any real edit here would carry whitespace churn along with it. I'll move the project includes below the standard ones, separated by a blank line, and re-pad the field comments to the formatter's alignment. The comment text and the field order stay the same. The defaulted operator== and the field initialisers stay the same too, so layout and equality are untouched.

The same pass runs across other files: the pass-window and TLE snapshot structs, QsoRecord, the snapshot comparison and toString helpers, and the AI filter declaration. Some of those reflow to a wider column limit, so long calls and boolean chains that were wrapped now fit on fewer lines. This is purely cosmetic, so I don't need a new test. The checks that matter are that everything still compiles with the reordered includes, which probably holds since each header includes what it uses, and that the existing tests still pass. Re-running the formatter afterwards should leave nothing to change.